The conversation's service screens are being rebuilt as real dialogs, and the repair and training screens now need the same things the conversation screen already does. They need the merchant's price factor, which is the global the person's record names when it is above 0, and otherwise the person's own value. They also need to show the speaker's portrait and name. Today that logic is private to the conversation screen, so other screens would have to copy it or go without. I want one shared source for the price factor, the speaker header and the person-word lookup, so every service screen behaves the same.

Right now the dialog state file has a `PriceFactor` helper in its anonymous namespace. It returns 10 for no person. If the core and script context exist and `texts[5]` is non-empty, it returns the named global when that global is greater than 0. In every other case it returns `person->value`. `OpenService` passes this to `repairShop.Open`. `Enter` builds the portrait and name inline. The portrait uses `SetFaceByName(texts[1])` when the person has one, and otherwise falls back to the script context's speaker portrait name. The name uses `SetTextStyled` with the 18/1/0xBEC8D2/0x161616 style. `PersonFromWord` is a const member that reads `core`.

The repair shop is becoming a full dialog with its own price computation. It now goes through a shared service-prices module for `PriceFactor` and `Clamp`. So the factor helper can't stay file-local. I'm moving it into that shared module and calling `ServicePrices::PriceFactor` from `OpenService`. That way the repair dialog, and probably the training and other service screens, read the factor the same way. Keeping a private copy here next to a public one would let them drift apart, which is exactly the problem.

Screens other than the conversation also want the speaker header. A new method on `SDialog` would put person-specific logic into a generic UI class. A free helper elsewhere would lose the tie to the conversation that owns the layout conventions. So I'm making `ShowSpeaker` a static on `SStateDialog`. It takes the target screen, the person, the two controls and their layout ids, and it reads `core` from `screen.core`. `Enter` calls it with `*this` and its own ids, so the behaviour there is unchanged. For the same reason, person-word resolution gets a static `PersonFromCore(core, word)`. `PersonFromWord` stays as an inline forwarder in the header, so existing callers don't change.

The edge cases all carry over. A null core or a word of 0 gives nullptr, and `kTemporaryPerson` still needs `core->stateGame`. A null person gives factor 10, an empty name and the fallback portrait. A null script context gives `SetFace(nullptr)`. A global of 0 or below falls back to the record's value. The portrait and name are each set only if `AddLayoutControl` succeeds for that control, and the helper keeps that check.

The header needs the new static declarations. The shared prices header must export `PriceFactor` with the same signature and semantics, so that needs a look. Tests should check the following. First, `PersonFromCore` matches `PersonFromWord` for 0, an in-range index, and the temporary person. Second, `PriceFactor` prefers a positive named global, falls back to `value` when the global is 0 or the text is empty, and returns 10 for null. Third, opening repair from the conversation passes that factor through. Fourth, `ShowSpeaker` on a non-conversation screen sets the portrait by name and the name text.